Several main-window behaviours in the symbol editor are wrong or untested. If I type "Castle" in Save Symbol Set As while castle.set already exists, or "stamp" in Save Image Region while stamp.bmp exists, the file should not be replaced without asking first. When the recovery folder cannot be created, crash protection quietly stops working; the status line should say so. Ctrl+wheel should zoom the canvas freely, with Ctrl+Shift+wheel stepping the zoom level. A set named at start-up that is missing is reported as "not readable"; the message should say it does not exist and give the path.

The main-window tests currently pin down the old behaviour in two places. CtrlWheelOnTheGridChangesTheZoomLevel expects a plain Ctrl+wheel to step session().zoomLevel. ASetNamedAtStartThatIsMissingIsReported expects the text "This Symbol Set is Not Readable." Neither is right any more. A missing file is not unreadable, and saying so sends the user looking for permission problems. The session side now builds the message from MissingSetMessage, which says the file does not exist and gives its absolute path. So the start-up test should check for "does not exist" and for dir.filePath("Battles/gone.set"), and still check that no set is open.

The overwrite question matters most. The save dialogs take a name typed without its extension. The suffix is probably added after the dialog's own replace check has already compared the bare name, so a typed "Castle" slips past castle.set, and the case difference hides it further. My test writes a real castle.set with NewTestSet and SaveSetTo and records its bytes with ReadFileBytes. Those helpers are why FileTree.h and SetMaintenance.h come in, though I still need to check which header declares which. I then script "Castle" and answer No. The script should finish after exactly two dialogs, the file dialog and the replace question. The file's bytes and the session's set name ("house") must be unchanged. A second run types "castle" and answers Yes. The name becomes "castle" and the file changes. That covers both answers and the case-insensitive match.

The export path needs the same guarantee, so I extend the same test rather than add another fixture. I set a green 3×2 region and write a 1×1 stamp.bmp. Then I type "stamp", answer No, and expect the seen titles to be two "Save Image Region" entries, because the replace question probably reuses the dialog title. The bitmap's bytes must be untouched. I check the files, not just that a dialog appeared, because a question that is asked and then ignored would pass a weaker test.

For recovery, the simplest way to make the folder unwritable is a plain file where the folder should go. I create "blocked" in the temp dir, point XDG_STATE_HOME at it, and build a fresh TForm1 with SetUp. Calling OfferRecovery under an empty DialogScript should probably fail if any dialog pops up. The point is that this failure belongs in the status line, not in a modal box, and the status text must contain "Crash protection is off". I print the status text on failure so a wording mismatch is easy to see.

For zoom, Ctrl+Shift+wheel now steps levels: up to 2, up to 3 with a 240 delta, back to 2. A plain Ctrl+wheel then zooms the canvas itself. The level stays 2, but the cell shrinks below the fitted size and fitGrid turns off. The grid widget must be exactly picture size times cell, so the view and the session agree. FitGridToWindow must bring back the fitted cell. The unmodified wheel must still do nothing, and I keep that check.

These tests pair with session changes I can see. Read-only opens disable saving, a lock is taken per set, and the missing-set message is new. Other window code for the wheel, the status line and the dialogs still needs a look. The renamed test name describes the new split between Ctrl and Ctrl+Shift, so failures read clearly.